When the clock edge is undefined, registers that become X report whatever reason the clock pin's settled level carries, so the diagnosis may not point at the clock input. Such X values should blame the clock input directly. A pulsed clock should end the step low, and non-pulse steps should not settle twice.

In LoadRegisters, when `edge` is `Logic::kX` and the computed next value differs from `held_[k]`, the register is forced to X. If `next` was not already X, its reason comes from `state_.level[clock_pin()].why`. That is the settled clock level's reason, which need not describe an X on the clock input. It is probably meaningless when the level itself is known. I want to attribute it to `Unknown{Source::kInputX, clock_pin()}` and keep `next.why` when `next` is already X. Setting the fields in place leaves the rest of `next` untouched.

In Step, after LoadRegisters the code drives the clock to 1 for a pulse, or to `after` otherwise. It then settles and drives `after` regardless, so a non-pulse step settles an extra time for nothing. I want to settle there only for a pulse and then drive the clock to `Logic::k0`, leaving the final Settle and `clock_before_ = after` unchanged. Tests should pin down the X reason naming the clock pin, and that a pulse ends with a low clock.

Separately, the summary line now builds the vector count once, so the pass and fail messages share the singular/plural wording.